When the error list marks a token in a watched editor, the mark already goes away once the caret moves past the token. Clicking on the marked run itself does nothing, though, so the highlight stays until the user moves the caret off it. A click on an error mark should remove the mark. Clicks on other coloured text, such as keywords, should leave it alone, and neither case should make the file count as modified.

Today, WatchEditor only adds a change listener to the editor's memo. On kCaretMoved it checks whether the caret has left the marked token and clears the mark if so. Nothing reacts to a click on the marked text. The memo already has an OnContext callback that reports a context code with a start and end, so that is the place to hook a click. I will set OnContext in WatchEditor and act only when the context is workbench::kErrorMarkContext and the list is still alive. Other contexts, such as the keyword context 1, must leave the mark alone. If this editor holds the current mark, I call ClearErrorMarking. Otherwise the click hit a mark left in an editor that no longer owns the marking, so I re-highlight that paragraph with workbench::RehighlightParagraph. I save and restore memo.Modified around that call so recolouring does not dirty the file. The header comment on WatchEditor needs updating to match.

The test should pin down both paths. First, a caret inside the token keeps the mark, a caret past it clears the mark, and MarkedEditor becomes null. Second, after MarkErrorLine, an OnContext call with a keyword context keeps the marked line, and an OnContext call with kErrorMarkContext clears it. Memo.Modified should stay false at the end.